Member variables across the grid code are named in two different styles. The cell classes, the default cell, the base cell and the Qt in-place editor use capitalised names like m_Format, m_Grid and m_Editing. Newer code and the project's wider conventions use lower camel case after the m_ prefix. The mix makes the code harder to read and search, and it invites new fields in either style. I want every data member in the grid cell, default cell, cell base and in-place editor, plus the test helpers that copy them, renamed to the m_camelCase form. Behaviour must not change in any way.

Right now CGridCell stores its per-cell overrides in m_Format, m_TextColour, m_BackColour, m_Colour, m_OwnFont and m_Margin, along with m_Text, m_Data, m_Image, m_Editing and m_Editor. The getters fall back to GetDefaultCell() when a field holds its sentinel: kDefaultFormat for the format, kGridDefaultColour for the three colours, a negative margin, or a null font pointer. CGridCellBase owns m_State, m_Numeric and m_Grid, and the header's inline accessors read them directly. The in-place editor has its own set: m_Grid, m_InitialText, m_Row, m_Col, m_ExitOnArrows and the rest. Nothing here is broken. The problem is purely that the names don't follow the lower camel case form the rest of the project uses.

The fix is a mechanical rename of each field to its lowercase-initial twin: m_format, m_textColour, m_ownFont, m_editor, m_state, m_grid and so on. I'm keeping the m_ prefix and British spellings like "Colour" exactly as they are. Changing those would turn a style cleanup into something larger. I also considered dropping the prefix or adding a trailing underscore, which some of the code might seem to hint at. I'm not doing that because it would collide with the Get/Set method names and with parameters such as font and grid.

The rename has to be total and happen in one go. The base class fields are protected and are used by derived classes in other files. CGridDefaultCell's constructor and SetFont touch m_format, m_margin, m_size and m_font. The test owner CRebuildingOwner declares its own m_Grid and assigns it from the test body, so it gets renamed to match. The example cell in the other source that frames the selection with m_Grid->GetSystemColours() needs the same treatment. The Qt CInPlaceEdit header and its constructor initialiser list change together, and I have to keep the initialiser order matching the declaration order so no reorder warnings appear. I'll still need to grep the whole project for any remaining m_[A-Z] use of these names, including platform views and other cell subclasses that I haven't opened yet.

There is one edge case to watch. CGridDefaultCell has m_size and m_font, while CGridCell has m_ownFont, so these renames shouldn't shadow anything new. But if any subclass already declares a lowercase field with the same name as a renamed base member, the rename would silently create shadowing. Checking the derived classes for that is worthwhile. Also, the Reset() chain assignment m_textColour = m_backColour = m_colour must stay the same, so resetting keeps all three at the default colour.

No logic changes anywhere. The fallback conditions stay the same (m_format == kDefaultFormat, m_margin < 0 returning 3 when there is no default cell). The Edit re-entry path stays the same too: when m_editing is already true it forwards the key to m_editor and returns true. The default cell's face name is still truncated to 31 characters, and the measurement fallback of margin 3 and size {40, 16} is unchanged.

For testing, the existing suite is the real guard, and a clean compile catches any leftover use of a renamed field. Beyond that, the tests should keep pinning down that unset colours, format, margin and font come from the default cell, that Reset returns every override to its sentinel, and that an owner deleting the edited row inside the end-edit notification is still handled, as the existing CRebuildingOwner test does now. I don't expect any new behaviour tests, since the outcome is meant to be identical.